Trying out a level from the level editor should never change the player's progress. As things stand, winning a test play can still be recorded as a win in a shipped pack and open that pack's next level. A test-play win should open nothing and be recorded as no progress.

Today levelWon records a win in theRecords.progress when three things hold: the own pack is not selected, no replay is playing, and w.levelIndex is the last unlocked level of the pack w.difficulty, that is, unlockedLevels(pack) − 1. A test play takes the level being edited and runs it through the normal game screen. It does not set ownPackSelected, and it usually plays at level index 0. So a test run could match the last unlocked level of the pack that w.difficulty names and unlock the next level there. I'll add a third exclusion, !testPlayRunning(), next to the replay check and include the test-play header.

Other code is probably adjusted for the same reason: beginLevelComplete's progress write, the death and completion panels, and closeWork. That is why I keep this guard simple instead of rewriting the condition. A test should pin down that winning a test play whose level index equals unlockedLevels(pack) − 1 leaves the progress counts unchanged, while an ordinary win at the same index still opens the next level.